Seek snapshots on disk are kept in one folder per pack, grid rate and build. A show whose frames also depend on a map's sound rules and the soundtrack they hear can therefore reuse snapshots made under other sound settings and jump to wrong frames. Snapshots for such shows need their own folder. Plain shows should keep the folder they already use, so their existing snapshots stay valid.

Today seek_store_directory builds a hash key from the pack path, the build, the grid fps and kSnapshotLayout. It formats that key as sixteen hex digits and uses it as the folder name under the quild seek cache. Nothing else goes into the key. Frames driven by sound rules can differ between runs of the same pack at the same rate, yet the snapshots from all those runs land in one folder. I'll add a uint64_t variant parameter and mix it into the key only when it is non-zero. The header gives it a default of 0, and ShowOptions gains seek_store_variant, which run_show passes through.

Hashing the variant in every time would move every existing store and throw away snapshots that are still good. Skipping it at 0 keeps the plain-show path unchanged. The catch is that a real variant that happens to equal 0 would share the plain folder. Whoever computes the variant should probably avoid 0, and that needs a look. A test should pin two things: variant 0 gives the same directory as before, and two different non-zero variants give different directories from each other and from 0. I'll also drop the stray blank line near the stamp constants.